The config window tests check the VESK boxes' range limits in two separate table-driven tests. One covers typed digits and the other covers the spin buttons. Both open the window and run the same per-box check, and a boundary bug can slip through in either path, so the split makes the limits harder to review as one rule. I want a single test stating that each box stays within its range however the value gets there. It should keep every existing case, the note-name check and the VeskChanged check, and failure messages should say which kind of input failed.

Right now VeskBoxesTakeDigitsWithinTheirLimits drives each box with Type() and compares the box's Text() to the clamped value. Some examples are "200" in the note box becoming "127", "6a4" becoming "64", and "20" in the channel box becoming "16". After the loop it checks that kNoteNameBox shows NoteName(64) and that config.VeskChanged is true. SpinButtonsStepWithinTheirRange calls SetText() with a starting value, then spnVeskconfig_SpinUp or spnVeskconfig_SpinDown, and compares the result. Both tests describe the same rule: a box never leaves its range. Only the input path differs.

I'll merge them into one table whose rows carry an action: type, spin up or spin down. A bool for up plus a nullable field for typed text would also work, but a small local enum with kType, kUp and kDown reads more clearly in the rows and prints usefully in the failure message. The "typed" and "before" strings can share one field, because for a typing row the typed text is the input. A short comment on the field says so. The "shown" and "after" strings become a single expected field. I'm keeping all fourteen cases exactly as they are, each with its existing expectation, so no coverage changes.

The note-name assertion needs care. Today it runs once after the loop and relies on the last note-box typing row leaving "64". In a merged table a later row, the spin-up of an empty note box to "0", would change the note box before any after-loop check. So I'll check the name box inside the loop, right after each typing row on kNoteBox, against NoteName(std::stoi(c.after)). That checks the name for both "127" and "64" instead of only the last one. It's a little stronger than before and doesn't depend on row order. Spin rows on the note box don't get the name check, which keeps the note-name coverage at the typing path as it is today. std::stoi is safe here because every expected value in the table is a plain number. The file probably already pulls in <string> through its other includes, but I should confirm that.

VeskChanged moves to the end of the combined test. Typing rows set it, so it stays true after the spin rows, and the assertion still holds. The failure message gains the action value so I can tell a typing failure from a spin failure when the box and input are the same. For example, channel "16" appears both as a typed value and as a spin-up start.

I'll state the spin call as a ternary on c.act == kUp. The only way to reach that branch is kUp or kDown, so the false arm means spin down. For typing rows I keep using Type() rather than SetText(), because the digit filtering (the "6a4" case) and the clamping run on typed input. SetText() is only there to seed the starting value for spin rows.

Nothing outside this test should need to change. The frmConfig members, box constants and helpers are all used as before. The test name changes to VeskBoxesStayWithinTheirLimits, and a one-line comment above it explains that typing and spinning share the range rule.